Removing the selected document from the list sometimes does nothing even though a row is visibly selected. Today removal depends on the tree's "current" item also being selected, and those two can drift apart. When a document is selected, removal should delete it. When the list has items but nothing is selected, it should still do nothing.

RemoveSelectedDocument returns early while the list is busy (pointer showing the hourglass) or empty. Otherwise it takes view_.currentItem() and gives up if that is null or not selected. The bug comes from treating the current item as the selection. In QTreeWidget the current item is the focus cursor and can differ from what is selected. A row can be selected while the current item points elsewhere, or while there is no current item at all, and then the remove request is silently ignored. I could patch this by forcing the current item to follow the selection, but that is fragile. Asking the view for selectedItems() states the intent directly. I take the front item, since the method removes a single document, and return when the list of selected items is empty.

I'll add a comment that an unselected, non-empty list removes nothing. The busy and empty guards stay as they are. A test should pin three cases. A selected row that is not the current item is removed. A non-empty list with no selection keeps every item. A busy state removes nothing. I'm also putting the one-line DocumentCount and IsBusy bodies on separate lines. That is only formatting and changes no behaviour.